The channel menu builds an entry for every channel while the bar starts up. A presentation can have hundreds of channels, so startup waits on menu entries nobody has looked at yet. Startup should not pay that cost. The menu must still list every channel when it opens, with the current one ticked, even after a switch that happened before it was ever opened.

Today buildSubscriberMenu sets up the menu and its exclusive channelGroup_. It then deletes the old channelEntries_ and right away creates a QAction for each name in SubscriberNames. Every (re)build pays for all channels up front. I plan to split the creation loop out into its own step and run it when the menu's aboutToShow fires. A flag, reset whenever the old entries are cleared, makes it run only once per build. It also needs a guard for a missing PMnSubscribers. I prefer this to making ChannelEntries() the only lazy path, because the menu opening is when the entries must exist.

The ChannelEntries() accessor now returns entries that may not exist yet, so it has to make them first. That means it can no longer be const. Its callers, such as tickedChannel in the tests, probably still need a look.

One edge case matters: a switch by link before the first open. The tick has to come from the current SubscriberFolder at the moment the entries are made. A test should switch via ExecuteLink, pop the menu up, and check that both channels are listed with only the new one ticked.